The automation link (the TCP server, the TCP client and the serial port that carry the report dispatcher's lines) runs on the window thread. Each line the dispatcher sends, and each answer it waits for, has to pass through that thread. So a busy window or an open message box holds up the dispatcher, and the link reads the global settings while another thread may be changing them. I want the link to work alongside the dispatcher, independent of the window. The windows should still show its log lines, beeps and status mark. Clicking an "Open" box should still bring the next tick within 500 ms, and shutdown should close every socket cleanly.

Right now Automation_Link is a child of the form (QObject(&form)), and the header says it is window-thread only. The dispatcher's lines reach the sockets through Send_Line, which runs on the window thread. The dispatcher's hooks block until the window thread has done the work. The tick reads the global Settings directly, logs through Log_Line, beeps with System_Beep and calls form_.Set_Status_Mark inline. A tick stops its timer "for the length of the tick, a message box included", so while a box is up the window thread is busy, and I expect the dispatcher's writes and answer waits stall with it.

My plan is to move the link onto Monitoring_Thread itself rather than keep the blocking hand-off and tune it. The dispatcher then writes through Send_Line directly, and Send_Line returns once the write is done. An object with a parent cannot be moved to another thread, so the constructor takes an explicit parent instead of the form. The thread moves the link in its constructor and starts Timer_Out in run(). That thread runs no ordinary event loop, so the dispatcher's waits must pump events: timer ticks, accepted and closed connections, and the read handlers that fill Out_Answer. The link gets Wait_For_Answer_Bytes, which waits on the socket the lines go to, up to a timeout. It returns false at once when there is no such socket, rather than sleeping the whole timeout.

Everything the link shows in the windows is posted without waiting: log lines via Log_Line_From_Worker, the beep, and the status mark. For settings, each tick copies Published_Settings() into a shared_ptr, and the handlers between ticks use that copy. Current_Settings exposes it on the link's thread. I also keep failed_settings_, probably so that the serial port isn't retried and reported again with settings it already refused. Hurry_Next_Tick may be called from any thread but must run on the link's. Shut_Down has to close the server and its connections on that thread. After that, the deferred deletes are flushed there, and only then is the link moved back to the application thread.

Still to check: every other caller of the old constructor, Send_Line, Stop_Timer and Close_Client, which must now run on the link's thread; and whoever handles the "Open" click. Tests should pin down several things. Wait_For_Answer_Bytes must return false immediately with no socket. Bytes arriving during a wait must end it through the read handler. The status mark and log lines must arrive on the window thread. Hurry_Next_Tick from another thread must bring a tick within 500 ms. Stopping the thread must leave no open sockets behind.